The AVX-512 nearest-centroid file builds its zero-padded tail block with a std::vector. That instantiates standard-library template code under AVX-512 compile flags. The linker may then merge those out-of-line copies with the portable ones used elsewhere, so code on a CPU without AVX-512 could end up running AVX-512 instructions and crash. Nothing compiled under these flags should be shareable with portable code. Results must stay exactly the same.

In nearest_centroid_avx512, full rows are processed in blocks of ROWS. A final partial block is copied into a std::vector<float> of ROWS * d zeros, and row_block runs on it. Only n - full results are written to out, and the padding rows are dropped. The vector constructor, its destructor and any helpers they pull in from algorithm or vector are templates. They get emitted as weak, mergeable symbols compiled with this file's instruction-set flags. If the linker keeps this copy instead of a portable one, another translation unit's std::vector<float> may call code built for AVX-512.

The comment on reduce_lanes already raises this concern for inline functions, so I extend the same rule to library templates. I use std::malloc, std::memset and std::free. These are plain C functions defined in the C library, so nothing is instantiated here. A null return becomes std::bad_alloc, which keeps the earlier throwing behaviour. The includes change to cstdlib and new. Alignment does not matter because malloc returns memory suitably aligned for float, as the vector's storage was. I memset the whole block before copying so the padding rows still read zeros. One difference: if row_block threw, the buffer would leak. It is probably noexcept arithmetic, but I should check.

Other ISA-specific files probably need the same audit. A test should cover an n that is not a multiple of ROWS, including n smaller than ROWS, and match the scalar reference exactly. A symbol check on the object file for template instantiations would also be useful.